Some source lines in the GDAC code, its tests and the test server run past the project's column limit, mostly long string literals, initializer lists and call expressions. They should be rewrapped to fit so that formatting checks stay clean and the code reads well in narrow editors. Behaviour must not change.

In MakeGdacTree the test server builds an extra index row for the gzipped copy of ar_index_global_prof.txt. The row sits on one line with its declaration of `extra`, and together they overrun the line width. The same kind of overlong line shows up across the GDAC client, the index search, the tests and the dialog. I break the line after the `=` and put the literal on its own continuation line, indented. I do not split the literal into concatenated pieces. Keeping the row whole means the one CSV record can still be read and searched as a single line.

The string content must stay byte for byte the same, including the trailing newline. The gzip file is built from plain plus extra, and the client tests look for R4900000_001.nc in the cached index. No new test is needed. The existing GdacClientTest cases should simply still pass, which shows the fixture data has not changed.